A user trigger whose name matches a NOT NULL column of its own table is missing from the table's trigger list, and it is dropped from the metadata extract too. The cause is that the server also records NOT NULL constraints in rdb$check_constraints, using the column's name as the trigger name. Such a trigger should appear and be extracted like any other trigger. Triggers the server creates for real CHECK constraints should still stay hidden. Losing a user's trigger silently breaks browsing and round-tripping the database.

Today the table-parts loader and the extractor hide any trigger whose name appears as rdb$trigger_name in rdb$check_constraints. That was meant to skip the system triggers behind CHECK constraints. The same table also holds NOT NULL constraints, though, and for those the "trigger name" is really the column name. A user trigger named A on a table with a NOT NULL column A therefore looks like a constraint trigger and disappears. The test fixture already has such a column A.

The fix is to keep the exists-in-rdb$check_constraints idea but join to rdb$relation_constraints on the constraint name and exclude only rows where rdb$constraint_type is 'CHECK'. I'll put this in one shared helper, NotCheckConstraintTrigger, that takes the name column as a parameter, because the trigger queries use different aliases. This keeps the condition written in one place instead of repeated across queries. Matching on a name pattern or on system flags would also work, but the constraint type says exactly what we mean. Every query that filters triggers this way needs to switch to the helper. The loader and the extractor's object list are the two I know of, and other callers still need a look.

For tests, I'll add to the table-parts fixture a trigger A "after insert position 1". The loader should then return three triggers in name order: A with action slot 1, T_CHECKLESS, then t'q. The CHK_B triggers must stay out. In the extract tests, a table will have both a NOT NULL ID column and a CHECK constraint. The trigger named ID must be selectable and be the only trigger listed, and it must appear in the script as CREATE TRIGGER ID FOR T. The script must also converge.